In the new-terminal dialog, when "fixed to cell" is selected and the cell chooser shows text that is not a cell, registration is refused with a generic "Cell not selected" box. It should name the field and the text it shows, as the other forms do. It should also refuse text that was edited after a cell was chosen, so a terminal is never registered without a cell while the dialog shows one.

Right now `cell_typed_not_chosen` returns true when the fixed radio is active, `cell_combo` has no value, and the text is not blank by `blank_name`. `register_terminal` then shows its own fixed message. Other forms already refuse such text through `unchosen_text_box`, which names the field and its text. The wrapper that shows that box, `fields_show_values`, is a member of `infrastructur_config`. I'll move it into the unchosen-text rules module as a free function so the dialog's caller can use it. I'll replace the bool with `shown_cell`, which returns the chooser as a `ShownField` labelled with the translated "fixed to cell". It returns an empty list when the fixed radio is off, so "cell by selection" is never refused. The blank check goes away because the shared rule already stays silent for an empty field. That drops `blank_name` and adds the i18n header.

`CellCombo::has_value` now holds a value only while the chooser shows that cell, so edited text counts as unchosen too. A test should cover five cases with the fixed radio on: typed text gives a box naming the field and its text, and `register_terminal` loops with the name cleared. A chosen cell passes. Text edited after a choice is refused. An empty chooser passes silently. Text with "cell by selection" passes.